The brand list's paging misbehaves in edge cases. When the first page for a new period fails, the old list keeps paging, so pages of the new query can land under the old rows. A later page that comes back empty while more pages follow stalls the list, because the last row never changes and nothing asks for the next page. The brand list should behave like the goals and transaction lists.

Today the brand list tracks its paging with one flag, `laterPageRequested_`. It probably only stops a second request for the same later page while one is on its way. A failed later page leaves `brandPage` and `hasMorePages` alone, so the next call asks for that page again. That part is right and has to stay. What the flag cannot do is tell one period's query from the next. A first-page failure for a new period leaves the old `hasMorePages` standing, and an answer from an older load is probably not recognised as stale. An empty later page with more to come is also a problem. The list asks for pages only when its last row appears, and that row is still the same, so nothing ever asks again.

The goals and transaction view models are moving to the shared paging helper for the same issues. I'll use that helper here instead of adding more flags. It handles restart and next requests, drops stale answers, retries a failed page, and ends paging on a failed first page. I'll also request the next page straight away when a later page arrives empty while more pages follow. Each answer should publish its rows, `hasMorePages` and the lowered flags in one main-queue block, so the view never sees a half-updated list.

The source file needs the matching rewrite of getBrands. Tests should pin down these cases:
- a failed later page is requested again;
- a failed first page of a new period sets `hasMorePages` false;
- an empty later page with more to come triggers the next page at once;
- a repeated next call while a page is on its way is ignored;
- an answer to an older period's load is dropped.